Module queue endpoints are untyped, nullable raw pointers, so nothing stops a module from being wired to a queue carrying the wrong element type (floats where int index arrays are expected) or from being left unconnected. I want each module's ports to state their element type so such mistakes are caught at compile time, with cleaner ownership of queue items.

The intensity header's two modules expose their ports as da_Queue_GetFace and da_Queue_PutFace pointers defaulting to nullptr, and only the comments tell you what flows through them. da_IntensityMeasure reads floats and emits two spectra plus an index array. da_IntensityEnvCreation takes that index array, passes it through and emits an envelope. With untyped pointers, a float output can be wired to an int input and nothing complains. The typed faces from framework/typed_queues.h turn this into a type error.

I'm making the ports value members typed per stream: GetFace<float> and PutFace<float>/PutFace<int> for the measure, GetFace<int> with PutFace<int>/PutFace<float> for the env creation. That matches the other modules being converted, so I'll swap the include rather than keep data_queue.h around. Their work() bodies and the wiring code probably still use pointer syntax and will need a look. A test should build a measure-to-envcreation chain and check that the index array arrives intact as ints.